The restore command's source does not match the project's formatter: one line in the change-printing code runs past the column limit. The file also does not name its standard-library dependencies directly, so it may stop building when other headers change.

When printChanges walks each team-area write in a restore plan, it compares the current database with the copy. For every difference that has a slot, it writes a row of team, slot, field and both values, all on one line after the `if`. That line is longer than the formatter allows, so a format check flags this file. Other files in the same pass get the same kind of rewrap. I let the formatter break the line after the condition rather than adding braces or a temporary, so the style stays uniform and there is nothing to argue about by hand.

The file probably uses something from <algorithm> that it only gets through another header. I include <algorithm> directly instead of counting on that transitive include. Behaviour does not change. A test need only confirm that the restore output still prints the same rows.